Collecting quoted strings rebuilds a statement's argument block once per string, and the string table is a plain vector of separately allocated strings. Lines with several strings should be rebuilt once, the table held more compactly, and the string-table test should keep checking the same contents and order.

The string-table test compares gStrings directly against a std::vector<std::string> holding "core", "img", "a", "b", "", "". That only works while the global is itself such a vector. I am turning gStrings into a dedicated table type, so that comparison will probably no longer compile. The other users are changing in step: the description writer's NameSection reads names through size() and indexing, and another test fills the table with push_back. So I can rely on size() and operator[].

I could give the new type an equality operator against vectors, but that adds interface only for tests. Instead, the test copies each entry into a local vector with emplace_back, which works whether an element comes back as a string or a view. The expected contents stay the same, including the two empty strings from '' and the lone quote. The test should still pin down line order and the STRING operand indices 2 to 5.